The privileged helper can be launched through pkexec even when the helper file is one the user, or anything running as the user, could replace. Whoever authenticates then runs that file as root. Only a copy that nobody but root can change should be offered. Otherwise the user should be told to use the installed package.

Today RunPrivileged returns early when the program is stopping or when no helper executable was set. After that it builds the pkexec argv from the helper path, the privileged mode flag and the arguments, and runs it. Nothing looks at who can change that executable, so a helper in a user-writable place still reaches the authentication dialog. I will check it with OpenToUsers, which returns an empty string when only root can change the file and otherwise a reason. I put the check after the stop check so that kStopped keeps priority. I do it at call time and not in SetPrivilegedHelper, because the file or its ownership could change between setting the path and running it. Whether OpenToUsers also considers parent directories still needs a look.

A new PrivilegedResult value keeps this apart from kFailed and kUnavailable. It carries the reason in output, and Describe needs a matching case. The camera code uses the new value to show a message about needing the installed package instead of its generic one. Tests should show that a user-owned helper gives the new result with a non-empty output and never starts pkexec, that a root-owned helper proceeds as before, and that stopping still wins.